Saving a picture window as TIFF with a GeoTIFF copy blocks the window's thread while the external GeoTIFF tool runs, so the UI freezes until the tool exits. Window events should keep being processed during that wait. Because of that, the save must also cope with the user closing the window mid-save: the copy is still made, and nothing of the closed window is touched afterwards.

Today MakeGeoTiffCopy calls proc::RunQuietlyAndWait, which spawns the tool and sits in a blocking waitpid loop until it ends. No events pass in the meantime. I want RunQuietlyAndWait to take an optional callback that it runs every few milliseconds. When the callback is given, I poll with waitpid and WNOHANG, retry on EINTR, return -1 on other errors, and otherwise call the callback and sleep about 5 ms. With no callback it keeps the plain blocking wait. The status decoding moves into ExitCodeOf so both paths report 128 plus the signal number for a tool killed by a signal. MakeGeoTiffCopy passes DoEvents as the callback. StartQuietly seems to have no caller left, so I'm dropping it and folding StartDetached back into Start.

Once events run during the save, the window can be unloaded before SavePicWindow resumes. After the companions are written, it has to check StillOpen(&w) and return right away, before it sets PicIsNew or any other state. In the picture test, the fake runProgram unloads the window and pumps events before making the copy. The test should expect the save to report success with no errors, no picture windows left, and a `_geo.tif` copy that matches the `.tiff`. The process test should cover exit codes, a missing program giving -1 with no callback calls, the callback being called at least once while a slow tool runs, and a killed tool giving 128+15.